The config rewriter works on bare paths, always writes "\n" line ends in text mode, and prints its own console messages ("Cannot write to file ..."). That makes it hard to offer a dry run, to gather one report across many files and Steam libraries, or to notice when another program changes a file while it is being mended. Each file should instead be mended relative to an opened folder, with the platform's line ends. A dry run should write nothing. The outcome should go back to the caller to report, and a file that changes underneath should be mended again from its new content.

Today rewrite_config_file takes a path, calls replace_file_durably and, where that reports only an in-place write will do, write_file_in_place in WriteMode::kText, and prints failures itself through print_line. mend_config_text always ends lines with '\n' and leaves the translation to text mode. Nothing tells the caller whether the folder needs flushing after a replacement, and the caller never learns what the file held. So a dry run, a summary report and the tests can only read console output.

I want the function to fill in a result for the caller: a FileOutcome, a replaced flag, the original FileBytes and the new text. The name is taken relative to a Folder, so the whole tree is walked through opened folders rather than rebuilt paths. I add a line_end parameter so the bytes are written as they are, with no text mode. It defaults to "\n" so callers of mend_config_text that don't pass one still end lines that way. MendingMode::kDryRun does everything but the write. The writing side returns kChanged when the stamp taken at read time no longer matches, and the rewriter then reads and mends again up to kTries times. kInUse becomes its own outcome.

The callers have to change: main moves onto a tree-mending driver with a report, and the tests translate outcomes back into the old console wording. Tests should pin down that a write that fails still leaves the old bytes. They should also pin down that an in-place write beyond the file-size limit is never started, and probably that a dry run leaves files, names and times untouched.